The exact and win/loss endgame solvers run on one thread only, so deep solves leave the other cores idle. Callers want to be able to ask for several threads on a solve and still get exactly the value the single-threaded solve gives. For a solve with many empty squares, a wrong value from the parallel search would quietly corrupt the result, so the agreement needs a test.

The solvers are gaining a `threads` argument that defaults to 1. Threads are made only for a solve with enough empty squares and share the caller's table, and only the calling thread talks to the host. In this test file I need a sweep test showing that two threads agree with one on all three entry points: SolveExactStrong, SolveWinLossFast and ExactScore. The thread split works on nodes with many empty squares. So I keep to sweep positions with 16 to 20 empties, which are probably deep enough for the helpers to share work and small enough to stay fast. I need to add the `<array>` include.

The table matters. If the parallel run reused a table the single-thread run had already filled, it could read a stored answer and never split at all. So each two-thread entry point gets a table of its own, held in a three-element array, and the one-thread runs share a separate table. The bound is random in the range -20 to 20 from a fixed seed and is signed by the side to move, as in the root-loop bounds. I use a quiet host. The test has to pin down exact equality of the returned values, not just that each one is on the right side of the window.